On the Games tab, the games list does almost nothing. Only the Doom games view responds to a click. Choosing an installed game or a zip archive selects nothing, and no file list, savegame list or skill choice follows. The lists have no right-click task menus. The scripted-map filter and the documentation button do nothing. The "remember last map" and "remember last savegame" preferences have no effect. Scripted maps are never recognised when composing a launch. The tab should let a user pick any game in any view, choose its file and savegame, and launch it as expected.

Today the window class declares `ShowView` and a private `selectDoomGame(int row)`. The only connection on `PwadList` calls `selectDoomGame(row)` when `showsDoomGamesView()` holds. Every other view of the list is inert. `MapList` only feeds `updateWarpTarget`. The launch adapter's `scriptedMapStatus` always answers `NotListed`. The behaviour users expect is missing rather than broken: nothing reacts to a pick in the installed-games or zip views, and nothing fills the game files or savegames that depend on that pick.

The class is already large, so I want the new behaviour in three source files, all declared in this header. One holds the games list, one holds the map and savegame lists, and one adapts the library's records and game files. Each group gets its own commented block of private declarations, and each of the two list groups gets a connect function (`connectGamesList`, `connectLists`), a mouse-event hook, and the selection helpers. `connectControls` then calls the two connect functions instead of wiring `PwadList` and `MapList` inline. `eventFilter` forwards to `listMouseEvent` and `gamesMouseEvent` before its resize and double-click handling. `selectDoomGame` should take the title string, not a row, because the row means something different in each view.

The selection state could be scattered member flags, as the view code seems to invite. I would rather group it in one `GameSelection` struct held in `selection_`. It carries the auto, manual, commercial and zip kinds, the game names, the chosen file, the listed folder with its separator, the save folder, and whether a saved game was restored. `restoreGamesList` needs to seed `lastInstalledGame` from the remembered scripted or normal entry before `ShowView` runs, and the launch composers need to read `manualGame` and `manualGameName`. Keeping these together makes those reads obvious. The task menus are pointers that other code must reach by name, so they become public members: games, zips, game files and saved games. That means forward declarations of `QMenu` and `QAction`, plus `game_info.h` for `SelectedGame`.

There are several edge cases. Filling the file list programmatically must not fire `SelectFile`, so I need a `fillingGameFiles_` guard that the selection-changed handler checks. `ExtractZip` has to report a damaged archive as " File error" only while the window is visible, and return false. Unchecking the remember-map or remember-savegame preference has to clear the stored records, not just stop writing them. The zip work folder cleanup in `cleanUpLibrary` should go through a shared `emptyFolder` helper instead of its own loop. `GreyHiresFrame`, `KillSpriteOptions` and `RestoreSpriteOptions` need declarations. A scripted map may never be installed, so I probably only want empty bodies for them now and leave the rules to the option tabs.

Outside this header, `scriptedMapStatus` must return `Installed` or `ListedNotInstalled` for names in the scripted table. `fillLaunchInput` must set `scriptedMapSelected` from the manual game. The remaining layout of the private members stays as it is; only the three comments on the existing fields get realigned.

Tests should pin down several behaviours. A pick in each of the three views sets the right kind flags and folders in `selection_`. Filling the files list does not re-enter `SelectFile`. `ExtractZip` fails cleanly on a corrupt archive. Turning off either remember preference clears its records. A remembered entry is restored when the list first shows. The scripted status distinguishes a listed-but-missing map from an installed one.